A server on another machine gets TLS without being asked for it. Today the option-file reader cannot tell a user who never mentioned TLS from one who wrote "skip-ssl", "disable-ssl" or "ssl=0" in a client group. Users who refuse TLS in their option files need that choice honoured, and it should be visible in the settings that are read.

The reader now keeps a single `ssl_` flag. Today "ssl", "enable-ssl" and "ssl-enforce" set it from their value, and "skip-ssl" and "disable-ssl" set it to the opposite. At the end, `read.tls` is `ssl_` OR any named file (trust, cert, key, cipher) OR `verifyServerCert`. A false `ssl_` therefore means both "never said" and "said no". I am adding a separate `sslRefused_` flag that only the saying-no words set. It follows the last word: "skip-ssl" then "ssl" clears it again. "ssl-enforce=0" does not touch it, because not enforcing is not refusing.

The flag goes into `tlsRefused` only when `read.tls` ends up false. A named certificate after skip-ssl still asks for TLS, so that case is not a refusal. A test should pin down these orders, the ssl-enforce=0 case, and that a [mysql] group entry counts for nothing. Whoever connects to a server on another machine probably still has to read `tlsRefused`, and that code needs a look.